When a station logs in to the SSU with a token, the token is remembered in the application's settings file. That file may be readable by other users on the machine, either because of the default file mode or because an older version left it that way. A stored login token should be readable by the account that owns it and nobody else, and an existing settings file that is open to group or others should be brought back to owner-only access once the token is stored.

Today a successful token login writes the token into the native settings under TokenKey and leaves the settings file's mode alone. QSettings creates the file with whatever mode the process's umask gives, and an existing file keeps its old bits, so a file that was once group- or world-readable stays that way. The stored-token tests check only what the file holds, never who can read it.

Tightening the umask would only cover newly created files, not ones an older version already left open, so I mean to set the permissions explicitly on the settings file after the token has been written and synced. Only the group and other bits matter. The owner has to keep read access, or the next start could not use the stored token without prompting. I also need to check whether the settings directory may be missing on first run, and whether anything else writes that file after the token is stored and might widen the mode again.

The test should pin down the upgrade case. It creates the settings file (making its directory first), adds group and other read bits to it, then opens the window and logs in with a valid token. It waits for the dialog and checks that a token was stored. It then checks that no group or other read, write or execute bit is left and that ReadOwner is still set. That needs QFileInfo in the test file.